Writing a log line costs more than it should. On every line the writer makes out-of-line calls that almost always do nothing: it looks up the cached format, it checks whether the file needs rotation, and it re-tests several settings to decide where the line goes. Logging should stay cheap per line, with the output, rotation points and filtering exactly as they are today.

Today `CompiledOf` is an ordinary member function. It hashes the format pointer into `formats_`, and on a miss it checks `constants_` and compiles. Nearly every call is a hit, but each one still pays for the call. I want the hash and the hit test in the header, so they inline, and the miss path in a separate `[[gnu::noinline]]` function `CompileFormat` that takes the slot, so the hot code stays small. A hit must still return null when the slot is not usable, and a miss on a format that is not a literal must still return null without taking the slot. Likewise, `WriteLineAs` calls `RotateIfFull` on every line once `kRotate` is set. I test `linesSinceRotation_ >= maxLines_` first, so the call and the `IsOpen` re-check only happen when rotation is due. `RotateIfFull` probably checks the count itself; I still need to confirm it does the same comparison, so that rotation falls on the same line as before.

`ToFile` and `ToHistory` now combine open state, the enabled flag and two levels on every line. I replace each with a single comparison against `fileFrom_` and `historyFrom_`. These are kept current by `Settle`, so every place that opens or closes the file, or changes `kEnabled`, `minLevel_` or `errLevel_`, has to call it. Closing the file or disabling it should push `fileFrom_` above any level, and a negative `errLevel_` should do the same for `historyFrom_`. Tests should pin these down: rotation at exactly `maxLines_`, a failed reopen still stopping file output, filtering right after each settings change and after close, and repeated lookups of a non-literal format staying null.